Several tests check one step's outcome through two separate assertions. Examples are the scanner's cancel step (the finish code, the last progress value and the busy flag) and the device choice (the count and the stored "Skaner" value). When one of them fails, the report shows only part of the picture. Each step's outcome should be one assertion, so a failure shows the whole state together and the suites read the same way throughout.

In the scanner end-to-end test, after cancel() and waiting on finished, one EXPECT_EQ checks that the first finished argument is ScanCancelled. A separate EXPECT_FALSE rejects a final progress of exactly 100 and a still-busy scanner. I want these three facts in one EXPECT_TRUE: cancelled, last progress below 100, and not busy. Writing it as "< 100" instead of "not == 100" is a small tightening, because a value past 100 now fails as well. I think that is the right reading of a cancelled scan. The later acquireToFileAsync check and the check that the file is gone after destruction stay as they are.

In the device-choice loop, count == 4 and the value read back through SettingsStore from the ini file become one EXPECT_EQ over std::pair. The expected side has to be a std::pair of int and QString. s.stored is probably a narrow string literal, so I wrap it in QString::fromUtf8 so both pairs have the same types and gtest can print them. The dpi loop below stays unchanged. Other test files get the same treatment, folding related checks into a pair, a tuple or a single boolean, and each should keep the failure message readable.